The central program state object carries dozens of loose fields at the top level: recording and playback data sit beside configuration values and visibility flags. This makes it hard to tell which part of the program owns what, and it is easy to reset one playback field and miss another that belongs with it. The state should be grouped by concern, so that playback and recording state, configuration, and UI flags each sit in their own section. Every consumer, including the waveform strip widget and its tests, should keep behaving exactly as it does now.

The waveform strip reads several playback fields straight off the top-level state object q_. In sync() it compares q_.envelope and q_.playPositionMs with its cached shownEnvelope_ and lastPosition_. It refits the view when the envelope changes and keeps the play position in view when the position moves. paintEvent draws q_.selection, the pending start marker from q_.pendingStartMs, and the red play line at q_.playPositionMs. These fields are all the recording and playback state. Elsewhere the same group is reset together, for example in recordingOpened, which also clears lastReportedMs and segmentPlayEndMs. That shared reset is what makes them a natural unit.

I'm moving them into an audio member and leaving their names as they are. A free-standing audio object handed to the widget would also work, but the strip still needs the whole state object for other things, and everything else goes through q. So the smallest safe step is to qualify each access as q_.audio.envelope, q_.audio.selection, q_.audio.pendingStartMs and q_.audio.playPositionMs. The logic stays the same. The envelope null check still decides whether to fit to lengthMs() or to 0. The selection and pending-start optionals are still tested before they are dereferenced. The cast to double before keepInView stays.

The same move touches many files. The segment helpers, audio control (CurrentTime moves into audio, TimeInterval into config), the data-entry window's mirrorSegments and help path, and the symbols-key windows reading flags all have to change with it. Each remaining user of the old top-level names still needs a check. The existing strip tests should be updated to read w.q.audio.*. They should keep pinning down that a click moves the play position to about 2000 ms and the device to the same point, that a drag creates a selection, and that F9 turns that selection into the shown word's segment.